Today every session uses a binaural beat tone, and nothing lets a user pick another kind. The user should be able to choose the kind of beat tone from a Sound menu. The choice should be kept between runs, apply to live playback, and apply to rendering a session to a file.

SessionRenderer now takes the plan, the secondary-tone flag and an optional ambient loop. It passes only the secondary tone to its Generator and rewinds the ambient loop. Live playback can now carry a tone kind through SessionPlayer and TonePlayer to the generator. The renderer has no way to get one, so a rendered file would always use the generator's default kind. It would not match what the listener hears. I'll add a ToneKind parameter next to secondaryTone and set it on the generator in the constructor, before any frame is produced, so the first loop already has the right kind.

The other option is for the renderer to read the saved setting itself. Passing the kind in keeps the renderer free of settings and lets RenderJob pass request.tone. The header declaration and its comment must change to match. Any other callers probably need a look. A test should show that a rendered session is the generator's loop of the requested kind for every loop's beat.